Uploading a NIT file whose last section is cut short, or which has stray bytes after the last section, is refused, but with TSP_ERR_LIST_RANGE. Every other malformed upload (a short file, a bad header, a flipped byte) gets code 4, so the web side sees two answers for the same kind of failure. All bad uploads should give one code, and the working copy should stay untouched. The test fixtures also build multi-section NITs in which every section claims to be section 0 of 0. They should be numbered the way a real table is.

The test helper Section builds a NIT section of a given total length: a ten-byte header, a network loop of filler and an empty stream loop. The two header bytes at offsets 6 and 7, section_number and last_section_number, are always written as zero. The export test joins three sections (1024, 1024 and 262 bytes), and the import test joins two (40 and 20 bytes), all labelled "0 of 0". That is not a valid multi-section NIT. On the import side, the plan is to parse the split-out sections in order and hand section i to SIP_ParseNIT as number i. The fixtures should agree with that numbering rather than contradict it. So Section gets two trailing parameters, number and last, which default to 0 so single-section callers stay as they are. The export data is then numbered 0, 1, 2 with last 2, and the import data 0, 1 with last 1.

The refusal case comes from how Sections() splits the buffer. It reports a truncated tail through its out flag, and the import currently turns a cut or trailing buffer into TSP_ERR_LIST_RANGE. I would rather fold that into the same code 4 the other malformed files get than keep a list-range code that means nothing to the web page. So the expectations for FileOf(cut) and FileOf(trailing) in RefusedImportsChangeAndApplyNothing become 4. The import code probably needs a matching look so that both paths return that value.

The tests should pin down several things. Export still emits header and sections end to end, with the sections' total length equal to ZR_ERR_SIP_NIT_NO_EXIST. An import with an unexamined signature byte applies both numbered sections. Every refused case, cut and trailing included, returns 4 and leaves the stored config and the working copy unchanged. The change moving NIT edits onto the live database should not alter what these tests observe, but I still need to check that.